On the world clocks, two things read badly today. First, the small lines in the weather panels take the light state's text colour even on the selected location's grey panel. There, white or navy falls short of a readable contrast. Every weather line should stand out from its panel by at least 4.5:1 in every light state, selected or not. Second, the time-zone caption ("TZ: -09.30; -18 hrs 30 mins") is wider than a clock's caption and a Sundial panel's line, so it gets clipped. A long zone line should still fit. It may drop to a smaller face, not below a sensible minimum, and only then be cut with an ellipsis. Its whole text stays available as the hover hint.

Today HighlightLocation paints every label in a row's Weather set with colours.Text, the same colour it gives the clock's city, time, date and zone captions. That is fine on most light-state backgrounds. On the grey the selected location takes, the comment I am writing puts white at about 3.9:1, and navy or maroon reads poorly too. So the cause is the fixed pairing of text colour and panel colour, not any single bad entry. In UpdateWorldClocks the zone line is set with plain SetText on both ClockZoneLabels and TimeZoneB. A half-hour zone with a large difference simply overflows its label.

For contrast I would rather not retune the colour table, because the same Text colour serves other captions where it works. Instead I compute the WCAG contrast of Text against Background in a small helper. I keep Text when it reaches 4.5:1 and fall back to black otherwise. Black on a mid grey clears the bar easily, and the other states keep their look. Only the Weather labels go through this helper. The clock captions keep colours.Text as they do now.

For the zone line I use SetTextWithin with a floor of 8 pixels, which I expect from label_text.h; the new includes point at that header. It should first try the label's own face, then step the pixel size down toward the floor, and elide with U+2026 only when even the floor does not fit. It always sets the tooltip to the whole text. A few things need care. The label's font may be set in points rather than pixels, so the measuring has to work from QFontInfo's pixel size. Calling it again with the same text must leave the label as it is and not keep shrinking. I also have to measure in the face actually applied, so the result fits the label's width. Difference stays on plain SetText, since it is short.

The whole-window layout checks elsewhere are being adjusted for elided display boxes in the same spirit. I should probably confirm they treat a label with an ellipsis and a full tooltip as fitting, rather than as a misfit.

Tests come in two parts. The first selects locations 2, 6 and 5, which give night, day and morning twilight on the selected grey. It runs UpdateWorldClocks and asserts that every Weather line of every slot has at least 4.5:1 contrast against its WeatherShape's Window colour. A local WCAG function does the measuring, and the object name goes in the failure message.

The second drives SetTextWithin directly on a bare QLabel, once with a 12-pixel face and once with a 9-point face. The label is made just wide enough for the medium line two pixels below the face's own size. The test then checks three rows: a short line stays whole in its own face, the medium line shrinks but stays whole, and a very long line shrinks and ends in an ellipsis. For every row the tooltip equals the full text, the shown text fits the label's width, the face never drops below 8 pixels, and a second identical call changes nothing.